When a file states its logger's sample rate and also writes a time for every sample, prepare never checks the two against each other. A LabVIEW file whose Delta_X says 1 kHz while its times step by 0.5 ms is prepared without a word, and the burn time can be wrong by half or double. Likewise, a --rate given by the user that replaces a header's rate goes unmentioned. A small disagreement should still produce the case but say so in the summary. A large one should stop and tell the user which option settles it.

Today the LabVIEW reader takes 1/Delta_X as `FormatFacts::rate` only when the file has no time column, and fails when there is neither a time column nor a Delta_X. When times are present, Delta_X is read and then dropped. That leaves nothing to compare the times against. So I first make `rate` always carry the rate the header states whenever Delta_X is positive. The failure for a file with no times and no Delta_X stays as it is. I also need to check that nothing downstream reads a nonzero `rate` to mean "no time column", because that would now be wrong.

The check itself belongs beside the scan, since it needs the median step, the first and last times, and the line counts. It runs in `prepare` before `condition`, and a warning it returns goes at the front of the summary's warnings. I compare the stated rate with two step measures. One is the median step. The other is the mean step over the lines, taken from data_lines − 1 when there is one run and points − 1 otherwise. The reason for two measures is that times rounded to a few digits distort the median but keep the mean, while a missed sample shifts the mean but not the median. I take whichever agrees better. Below 0.1 % I stay silent. Above 1 % I stop with an error. It says the burn time is off by that much and offers either --time-col N to keep the times or --time-col none --rate with the header's rate. Between those two thresholds I warn that the file's times are used. If the user already gave --time-col, the large case also becomes only a warning, because they have chosen.

Without a time column the header's rate is all there is. The only question then is whether a --rate from the user overrides it by more than 0.1 %. If so, I name both rates and how far off the times would be if the header is right. Since the user's rate is deliberate, this case is never a stop.

The messages should describe steps the way the summary already does. So `step_text` moves out of the summary code so the reader side can use it. It is probably also declared in a shared header, which I need to check.

For tests, I want a certification file given --rate 501 against a header of 500 Hz, which should warn. I want a LabVIEW file with 1.005 ms steps against Delta_X 0.001, which should warn and say the file's times are used. And I want a stop case with 0.5 ms steps, whose message gives "500 us (2000 Hz)" and which succeeds once --time-col 1 is given.